Some test sources no longer match the project's formatter output. In the archive tests, several assertions, a tool call, a brace-initialised push into a file list and a path built by string concatenation are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The tests should be reformatted so the formatter leaves them untouched, with no change at all to what they run or assert: the same tool arguments, inputs, paths and expected results.

The tests in this file work, but several statements are laid out in ways the formatter would not pick. One ASSERT_EQ wraps right after its opening parenthesis even though the runTool call on the "p.raw" payload fits on one line. The ProgramResult r assignment for the "stop" extraction is split after the equals sign when it fits whole. The loop in PastSeveralDamagedMembersTheMessageAskedOnce pushes a TreeFile whose braced initialiser is aligned to the open brace, which forces the name expression to break oddly around ".TXT". The path built for each "on/D…/F….TXT" member wraps inside the parentheses instead of after the equals sign. These probably drifted when the lines were edited by hand and the file was not reformatted afterwards.

I want to run the project's formatter over the file rather than hand-tune the wrapping. That way the result is whatever the formatter prefers, so the next run produces no changes. Changing the formatter settings to accept the current layout would touch every other file, so I keep the settings and bring the file into line with them. The pattern test file has the same kind of drift, in a PatternCaseRow initialiser and a progressLine expectation, so it should get the same pass. Any other test files probably need a look too.

The main risk is changing meaning while moving tokens. I need to check that every string literal and concatenation comes out identical: the "D"/"/F"/".TXT" pieces, the "member " text with its 5000-character fill of ('a' + i), the localTime arguments, the "y" passed as input to the stop run, and the extraction directory names. The formatter only moves whitespace, but I will read the result anyway, especially where a concatenation now breaks at a different "+".

No new test is needed, since the behaviour stays the same. The existing suite should build and pass exactly as before. That includes the keep-going test's exit code of 4, the stop-run path checks, and the odd-member presence check for i % 2 == 1. Running the formatter again over the file should then report nothing, and that is the check I care about here.